The rule that turns a search field's text into a query value, where a null text becomes an empty string, is currently written twice. One copy sits inside the search filter view's file and another in the school band query controller. The two can drift apart and give inconsistent query parameters. There should be one shared definition that both places use.

Right now the search fitter view's source has a file-local helper in its anonymous namespace. It returns an empty QString when a TextField's text is null, and the text otherwise. SchoolBandQueryVC::searchBtnAction has its own lambda doing exactly the same thing before it builds the orderCode, cardNo and phoneNum params. Because the helper has internal linkage, the controller cannot reach it, which is probably why the lambda exists. I want to make it a static member of SearchFitterView. The view owns the fields, so it is a natural home, and the controller can simply take &SearchFitterView::fittedText in place of the lambda. That works only if the member is static, so the header declaration has to say static. The helper uses no instance state, so static fits.

Behaviour should stay the same: a null text maps to "", and empty or non-empty text passes through. A test should pin down that a field with null text yields an empty string rather than a null QVariant in the params map. It should also check that any other callers inside the view file still compile against the member.